The firmware prompt for a camera tile keeps the accepted offer's camera as five separate member fields. A helper copies each field out of the offer one by one. Every time the offer gains a field, the copy has to be extended by hand, and a missed field would silently leave stale data from an earlier offer. I want the prompt to hold the accepted offer as one whole value instead. The credential check, the upgrade request, the second upgrade step, progress and messages should all read from it, and behaviour should stay exactly the same.

Right now, when the user accepts a new-firmware or new-config offer, the accept handler calls take(offer). That copies offer.tile, camID, camName, cam and decision into tile_, camID_, camName_, cam_ and decision_. After that, everything reads those fields. askCredentials parents its dialog on tile_ and looks up cam_.clientModelID. AuthenicationDone starts the settings exchange and the credential check with camID_. startUpgrade passes cam_ and decision_.isSupportHttp to PlanUpgrade. The second step calls PlanSecondStep with cam_, and the message and progress boxes are parented on tile_. The header comment already describes these fields as "the camera of the upgrade the user accepted". Conceptually they are one thing, the accepted FirmwareOffer, stored in pieces.

Storing the pieces is the weakness. take() has to mirror FirmwareOffer field for field. If a field is added to the offer and take() is not updated, the prompt keeps whatever an earlier acceptance left there. Nothing flags it, because each field is assigned on its own. camName_ is also copied but not read anywhere in this file, which hints that the split has already drifted from real use.

The plan is to replace the five fields with a single FirmwareOffer member, taken_. Both accept handlers assign the whole offer to it, with a short comment saying the credential check and upgrade are for its camera. That comment replaces the one that documented take(). Every read then goes through taken_.tile, taken_.camID, taken_.cam and taken_.decision. I could instead keep take() and extend it, or keep the fields and add a static check, but both keep the duplication that is the problem. A plain copy of the value removes it. The one write into the stored state, setting latestConfig from the version dictionary entry in the credentials-accepted handler, now writes taken_.decision.latestConfig. It still sits before configWanted is computed from it, so the logic is unchanged.

One thing needs checking first. tile_ was a QPointer<QWidget>, so a destroyed tile turned into a null parent rather than a dangling one. I need to confirm what type FirmwareOffer::tile has. If it is a raw pointer, storing the offer wholesale would lose that guard for the dialog and message boxes created later, and the offer's field would probably need to be a guarded pointer too. The timing of the assignment stays the same: it happens only after the user accepts, so merely showing a prompt still does not overwrite the camera of an upgrade already in flight. checked_ and choice_ remain separate members and are not touched.

Beyond the header, which drops take() and the five fields in favour of taken_, anything else that reads tile_, camID_, cam_ or decision_ elsewhere in this file has to switch too. That probably includes the credential-reply polling in seeIfRxAnySettingsReply, which I should go through. The compiler will catch any stragglers once the old members are gone.

A test should pin down that, after accepting an offer for one camera, the credential check and the upgrade are both sent with that offer's camID. PlanUpgrade should receive that offer's cam and isSupportHttp, and the latestConfig read from the version entry should end up deciding configThenFirmware. A second case should show a later declined prompt for another camera does not change which camera an in-progress upgrade, including its second step, targets.